Unpacking a large packed file with `bigfile unpack` gives no sign of how far along it is. The command just sits silent until it finishes. Users want a live progress readout while the data is decoded and written, and that readout must be gone before any error message or the final result is printed, so the output stays clean.

RunUnpack opens the output file and then reads the packed stream in chunks of 1 << 20 bytes, capped by what is left of `total`. Each chunk is written with fwrite until `left` reaches zero. After that it calls ps.End() and hands off to tool::FinishFileToFile. Nothing is printed during the loop, so a big file looks hung. The create command is getting a shared progress helper in progress_line.h, and I'll reuse that same tool::ProgressLine here rather than hand-roll a carriage-return printer, so both commands behave alike.

I update it once per chunk with the bytes written so far, total − left, against total. Unpack has no file count, so the first two arguments are zeros. The line has to be cleared on every way out of the loop. For the two early returns, the read error and the short write, I'll use a comma expression so the clear happens before fail() prints anything. After a normal finish I clear it before ps.End(). A test should check that stderr ends with no partial progress line after both a successful run and a failed one. Whether the helper goes quiet on a non-terminal stderr still needs a check in progress_line.